The C++ sources and tests are formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long expressions break before an operator in some places and after it in others. Tiny one-line functions are spread over four lines, and at least one system include is out of alphabetical order. Every edit therefore drags in stray whitespace noise, which makes reviews harder. I want the whole codebase, including the window-input test, brought to one consistent style with no change in behaviour.

In the window-input test the code is hand-formatted. The popen buffer is declared as `std::array<char, 256> buffer{}`. The `execl` arguments and the lambda passed to `std::any_of` are continued by aligning under the opening parenthesis. The xdotool search command and the `lastSeen` message are split with the `+` left dangling at the end of the line. `bringToFront` and `press` each take four lines even though their bodies are a single statement. `<fcntl.h>` sits after `<string>` rather than among the other headers in alphabetical order. The neighbouring audio and sound-layer tests and the sound error switch show the same mix of styles. They also have braced lists written `{a, b}`, a case label and its return on one line, and an empty class body written `{}`.

Nothing here is a bug. The cost is all in maintenance: two people editing nearby lines will reflow them differently, and diffs fill up with whitespace. The fix I want is to pick one mechanical style and apply it everywhere in a single pass. Hand-tidying only the files I happen to touch would not do the job, because then the inconsistency lives on in every file nobody touches. The style I'm settling on puts spaces inside braced initialiser lists and breaks before binary operators and `=`. It indents continuations by a fixed step instead of aligning them, keeps short function bodies on one line, puts each case body on its own line, and sorts includes within a block.

In this file that means a handful of changes. `fcntl.h` moves up between `<cstdlib>` and `<filesystem>`. The buffer becomes `buffer {}`. The `execl` tail and the `any_of` lambda move to a plain indent. The command string and the `lastSeen` message wrap with `+` at the start of the continuation. The `create_directory_symlink` call in the data-dir setup gets split across two lines. `bringToFront` and `press` collapse to one line each. The `menu` declaration breaks before `=`, and the streamed failure message on the click test moves the `<<` onto its own line.

I need to make sure each of these is whitespace only. The shell command strings are the riskiest part. The line break falls between `std::to_string(pid)` and the `+`, outside any string literal, so the text handed to popen stays exactly as it is, including the leading space in `" --name '^Tobrin$' ..."`. The include reorder matters only if a header depended on being included after another one. `fcntl.h` and `sys/file.h` are independent of the C++ headers around them, so moving it is harmless. In the other files, reordering within an include block deserves the same check, and so do any blank lines that split blocks.

Because the reformat runs across the project, the sound error-string switch, the audio tests and the sound-layer tests all get the same treatment in this pass. The style choices should also be recorded so that later edits come out the same, though I won't spell out how that is wired into the build here. Any include additions elsewhere that ride along with the pass still need a look on their own merits.

No new test is needed for a style change. What has to hold is that the project still builds and the existing suite passes unchanged, including the window-input tests that drive xdotool and the parameterised audio tests. A second pass of the formatter over the tree should then find nothing left to change. That last check is what pins down that the style is actually consistent, not merely improved.